The names an instrument gives to what sits beside it, "<base name>.sfz" and "<base name> Samples", are spelled out separately in the export, its result message, the path-mode default_path, the sample search and the folder listing. If one spelling changes, the others silently drift apart. These names should be defined once in the model layer and used by all of them.

Right now the ".sfz" suffix and the " Samples" folder suffix are written as literals in several places. The export builds sfzName and the copy target folder from result.baseName. The export message rebuilds both for its text. AppendControlSection writes baseName + " Samples/" for the NoPathOffset mode. SampleFolderCandidates lists B + " Samples/" first. InstrumentFolder keeps its own kSfz constant. Nothing ties these together, so the export could fill a folder that the search or default_path no longer names.

I'll declare these in the sample-locator header next to BaseName, because that is where base names already live. I'll add an extension constant, declared as a string_view, which the listing needs for its suffix checks and for trimming names by size. I'll also add two small functions that build the SFZ file name and the samples folder name. Callers that need a folder path still append the "/" themselves. The "< 2 characters" guard in the candidate list stays as it is. Tests should check that the export's folder name matches the first search candidate without its "/", and that the SFZ file name matches what HasSfzFile looks for.